When the tree builders read a book part, the SAX reader reports every element inside every topic, including each topic's text in one language. None of that content makes or names a tree node. The parser still interns names, builds attributes and calls the handler for each of these elements, and that is wasted work on large books. A handler should be able to say, at a start tag, that it does not want the elements inside the element now open. The reader should then skip them completely, text at any depth included. The handler must still receive that element's own start tag, end tag and direct text, and everything after it as usual.

Today the adapter in front of Xerces does a full round of work for every start tag. It interns the local and qualified names, pushes them onto m_open and calls startElement. The only filter is wantsText, which is checked in characters before a run is gathered. So a handler that only cares about titles and containers still pays for every element inside a "onelang" block. I want a second question next to wantsText, a virtual wantsElements that defaults to true. It is asked at each start tag, so a handler can answer from the element events it has already seen, in the same way wantsText works.

In the adapter I plan to keep a depth counter, m_passedOver, and not push placeholders onto m_open. Once the handler says no, or while the counter is above zero, a start tag only increments the counter and returns before any interning. The matching end tag decrements it and returns. characters ignores text while the counter is nonzero. That is what keeps text at every depth out, while the open element's own text between its children still arrives through wantsText. Nesting matters here. An inner element with the same name must not end the skip early, and the counter handles that because nothing inside is reported at all.

cSAXTreeBuilder answers !m_inOneLang, which is set when its container opens and cleared when it ends. The link builder and the record-reading builder need topic blocks, so they override the method to return true. BookPartRead has to forward the question and answer true if any of its trees wants elements. The test should use nested skip elements, text before and after children, attributes outside, an empty skip and a skip with only text. It should check that the outer tags and direct text arrive while nothing nested is reported.